The header comment on the display pacer reads awkwardly. One long parenthesis is wedged inside the first sentence, and the lines run unevenly long. The comment should list what gets paced plainly and say the same behaviour more readably, so future maintainers grasp the pacing rule quickly.

The comment at the top of this header explains a pacing scheme for what changes on screen at each counting tick. The items paced are the voltage, the activity line, the recorder's pen and its scrolling chart. A change shows at once when the last showing is an interval ago. Otherwise it waits and goes out with the next due change, always with the newest values. A timer only covers the case where changes stop. The content is right, but the list of items sits in a parenthesis in the middle of the opening sentence, and the line widths wander. That makes the rule itself hard to pick out.

I'll keep every claim as it is and only rephrase. The list moves after a colon at the end of the first sentence, and the rule gets its own sentence, split at the semicolon. "Repaint of the window" shortens to "repaint". The last line ends with "for any of it", which stresses that counting is never held back. The includes and the code stay untouched, so nothing else needs changing and there is no behaviour for a test to pin down.